The broken-chord accompaniment generator handles only the slow arpeggio style (type 3). Any style that asks for the plain "Arpeggio" (type 13) or "Fast Arpeggio" (type 39) is rejected, so those styles produce no broken-chord part. Both should be supported. "Arpeggio" sounds a repeating cycle of chord tones an octave down, on eighths or on triplet eighths, and its cycle should follow the metre. "Fast Arpeggio" plays the chord root in varying octaves and at varying loudness on every sixteenth or triplet sixteenth. Both should skip empty chords as the slow form does.

Right now GenerateArpeggioPattern switches on type, sends case 3 to SlowArpeggio and returns false for everything else. The caller probably takes false to mean "not handled here", so types 13 and 39 fall through and get no notes. Nothing is wrong with the slow arpeggio. The file just lacks the other two shapes. I'll add them as siblings of SlowArpeggio in the same anonymous namespace. Each uses ChordWalk::ForEachChord, skips chords whose root is zero, and places notes with w.Note. That keeps all broken-chord patterns in one style of code and avoids building a general table-driven engine for two cases.

For Arpeggio I pick the cycle by metre. Triplets or WorkingStyle.timeSignature == kMetre34 give a six-step cycle: low root, root, third, fifth, seventh, fifth. Otherwise the cycle has eight steps: low root, root, third, root, seventh, root, third, then a final step that is either root+12 or root, chosen with RandomInRange(1, 2). The step is 32 ticks for triplets and 48 for eighths, with note lengths of 30 and 47. Whole-octave arithmetic needs care. If the seventh lies at most a tone above the root, taken mod 12 with a correction for negatives, I lift it an octave so it doesn't crowd the root. A missing tone such as a zero third or seventh should become a silent step, not a pitch near zero. So I check pitch <= 0 before transposing the whole cycle down 12, then drop anything outside 1 to 127 after the shift. The number of steps is w.Length() / step. A chord shorter than one step therefore plays nothing, and a trailing partial step is dropped.

FastArpeggio takes its subdivision from WorkingStyle.basicBeat == 3. Triplet sixteenths are 16 ticks long with note length 6. Plain sixteenths are 24 ticks with length 14. Each note is the root plus 12 × RandomInRange(0, 2), and velocity is 34 + RandomInRange(0, 20). The loop stops when at + step would pass the chord's length. RandomInRange comes from core/utilities.h, so I include that header. The variant argument chooses triplets for type 13 as it does for type 3. Type 39 ignores it, and density stays unused here as before.

The test for type 39 should run a single 384-tick chord and expect exactly 16 notes, 24 ticks apart, each with length 14. Each key should be the root, root+12 or root+24, with velocity between 34 and 54 inclusive. Type 13 needs similar checks, fixing the metre so the cycle is deterministic except at the randomized eighth step. That case should accept either value.